The audio track reader and the subtitle cue reader each carry their own copy of the code that finds, allocates, configures and opens a decoder for a stream. The copies already differ slightly, and any fix to one can miss the other. I want both readers to open their decoders through one shared path. Each reader must keep its current error kinds and its track-specific error wording.

Right now TrackReader::Run calls a private OpenDecoder. It looks up the decoder by the stream's codec id and allocates a context. It copies the codec parameters, sets pkt_timebase to the stream's time base, forces thread_count to 1 and calls avcodec_open2. The failures map to CodecNotBuiltIn ("no decoder for the audio track"), TooCostly ("out of memory") and Truncated ("the audio track's setup cannot be read (…)" with ErrorText). CueReader::Run does the same steps inline with "subtitle" in place of "audio", but it never sets thread_count. I will move this into one helper in a track decoder header. It takes the stream, a short description such as "audio track" or "subtitle track", and the reader's decoder_ to fill. Both readers then call it. Passing the description keeps each message unchanged, and filling decoder_ in place leaves the packet and frame loops as they are.

The thread_count difference needs care. The audio reader deliberately pins one thread so the child's caps stay simple. The shared path must keep that for audio. Whether subtitles now get the same setting is a small behaviour change I should decide on purpose. Tests should check that a missing codec still returns CodecNotBuiltIn and that each reader's messages still name its own track kind.